Channels in the main window's grid cannot be edited yet: the edit command is shown but disabled, so pressing Enter on a row does nothing useful. Users need to open a channel, type new receive and transmit frequencies and a name, confirm, and see the row update at once. The edits must also last: through saving and reopening a file and through writing to the radio and reading back. The language test must also still find the embedded-information entry in the tree now that scan and alert entries appear there.

Today the presenter lists EditChannel among the commands whose windows are not built, and the end-to-end tests only cover the information window, languages and radio traffic. The channel dialog is now being wired in: Run gets a case for EditChannel that opens the dialog on the current channel row, then redraws that row in the presenter and the grid model and refreshes the command states. The grid's activated signal reaches the same path, and the separate doubleClicked connection goes away. Nothing in this test file checks that a user can walk that path, so I am adding one scenario that follows it from end to end.

I want the test to start from a real keystroke rather than calling Run(Command::EditChannel). The point is that Enter on a row opens the editor. That means the window has to be active and the grid focused before the key goes out, so I activate the window, wait for it with QTest::qWaitForWindowActive, give the grid focus and set the current index to row zero. Then I send Return to the grid. The dialog is modal, so I register an OnModalDialog handler beforehand. It finds the edit boxes by accessible name: the Rx and Tx captions, and the name caption followed by a one-based position for each character box. It types the values, types "test" one character per box, and presses OK.

A failure inside that handler must not hang the run. An ASSERT only returns from the lambda, and an unanswered modal dialog would block forever. So I add a scope guard that rejects the dialog if it is still visible when the handler exits. The box lookup reports a missing name with ADD_FAILURE and returns a null pointer, so the test says which box is missing before the guard closes the dialog.

After OK the row should read 439.10000, 444.10000 and TEST, since I expect the name to be upper-cased. I also read the grid model's data at index (0,0) directly. The Cell helper may go through the presenter, and I want to know the view's model was told about the redrawn row too. The workspace should be marked modified.

Persistence is the second half. I save to a file under the settings folder through SaveAs and expect the modified flag to clear. I then run New, answering the reset warning, and check that the name falls back to "PMR1" so the reopen is a real test. I reopen with OpenAtStart and check the three cells again. For the radio I write with the confirmation answered, expect the WriteSucceeded message, reset with New, read back, expect ReadSucceeded, and check the row a last time. Each three-cell check carries a label saying which stage it belongs to, so a failure points at the step that lost the values.

The presenter's tree now gains N17 and N18 for scan and alert, placed before N5. That moves the embedded-information node from child 6 to child 8 under the model item, so the language-switch test has to look at child(8). I need QScopeGuard and QTest includes, plus the modal dialog support header for OnModalDialog.